The reader for sylvane-extra.ini lives in the app layer under sylvane::app. It is really about reading a settings file from the program folder, which is storage work. That placement makes it awkward to reuse outside the UI. Move it beside the other storage code, in the storage namespace. The reconnect wait and the response threshold must keep behaving exactly as they do now.

Right now the probe-wait code in frmSylvane includes app/extra_settings.h. It calls reconnectWaitOf(extraSettingsText(...)) without qualification and sizes the notice label with kLongestReconnectWait. Those names resolve only because this code sits inside sylvane::app. The header itself is plain: file-name constants, parsers over a string_view, and a function that reads the file's text from a program folder. None of it touches Qt or the form, so it belongs with working_files in storage. I'm moving the header and source as they are and only changing the namespace. I'm not adding a using-directive in the form code. Qualifying as storage::ReconnectWait, storage::reconnectWaitOf, storage::extraSettingsText and storage::kLongestReconnectWait makes the new dependency visible at each call.

The other users have to move too. The form header's responseThreshold default becomes storage::kDefaultResponseThreshold, and composeExport calls storage::responseThresholdOf. The existing test gets the new include and a using for sylvane::storage, so the same assertions run against the moved code. Any other includer of the old path probably needs a look, and so does the build file list. The behaviour should come out identical, including a zero wait disabling the reconnect.